The CLI tests repeat themselves and mix concerns. Two fixtures each build the same 20-cry scratch ROM, and a failed base setup goes unnoticed. One table test checks both ID rules and address conversion under one vague name. Each test should check one clearly named thing.

Right now CliCommands and CliSafety both carry the same RomPlan, rom and romPath members. Both build MakeRom(ToneRomPlan(20)) and write rom.gba in SetUp. Neither checks whether CliTest::SetUp hit a fatal failure. I want one shared CliRomTest fixture that wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a broken scratch directory stops the test early. CliSafety then only adds its WAV on top and calls CliRomTest::SetUp the same way. For the fixture's member initializer to use ToneRomPlan, that helper has to sit above CliRomTest.

In the table tests, IdRulesAndAddresses asserts two unrelated things. One is the EntryIndex and IsPlaceholderId rules: CryNumber is off by one, species 277 maps to 273, and 252 is a placeholder only under SpeciesNumber. The other is ToFileOffset. I am narrowing this test to address conversion and naming it for that. It pins down three cases: the 0x08 half, the 0x09 half landing at 0x1000010, and a bare file offset left as typed. The ID-rule assertions must not vanish, so I still need to make sure they live in a test of their own.